The header comment on the function that keeps a corrupt file aside, as "<path>.corrupt-<YYYYmmdd-HHMMSS>", has lines that run past the project's line-length limit. The one about file_access.hpp is the clearest case. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are, so it reads cleanly and passes formatting checks.

The comment describes how the copy is made. It takes its time from `clock.now()`, and a file already of that name is never replaced, so the copy gets "-1", "-2" suffixes instead. It keeps the owner, permission bits and access-control list where they can be given, and falls back to the owner's bits otherwise. It is written under a temporary name and renamed only after being forced to disk. A few lines overflow, probably from an earlier edit that grew a sentence without refilling the paragraph. The fix is to reflow the overflowing paragraph greedily, moving a word or two between neighbouring lines. The text stays the same.

I'm keeping this to a reflow with no rewording. The same paragraph style is being refilled in the access header, and the behaviour changes that go with it belong to that code, not to this description. No code here changes, so no test is needed. The only checks are that every line fits the limit and that the sentences read identically once the line breaks are joined.